The remembered MIDI port is saved as the selector displays it, so two ports with long names that differ only in their endings cannot be told apart, and the wrong one may be chosen next time. The whole name should be saved and matched. Settings files written by earlier versions, which hold the cut name, must still find their port.

Today RememberedEntry matches the remembered name exactly against the entries, starting from index 1, and returns -1 if nothing matches. Until now the entries and the saved name were both the cut text the selector showed. Once the listing hands over whole names, as the selector, the port listing and the settings comment expect, an exact match alone would lose every name saved by an older version. I add a second pass that runs only when no exact match is found. It compares midi::EntryText of each entry with the saved name and returns the first port it stands for, which is the promise the header comment makes for older files.

I also require EntryText(entry) to differ from the entry itself. Without that, the second pass would just repeat the exact match on short names. With it, only names that really were cut can match this way. Because the exact pass always runs first, a whole name still wins over a cut one that looks like it. The test should cover two long names that show alike, checking that the saved second one is chosen. A test of an old cut name picking the first port would probably be worth adding too.